Moving the cursor left with the arrow key from the last column of the grid should scroll only when the target column would otherwise be off screen or hidden under the frozen column. Today the horizontal scrolling does not reliably do this, so the view can jump needlessly or lose the cursor.

The existing test covers Ctrl+Home, Ctrl+End and the page keys jumping while keeping the cursor in sight. It does not cover stepping one column left from the far right when the frozen column takes part of the viewport. My guess is that the keep-in-sight logic measures the target column against the whole viewport and does not subtract the frozen column's width. If so, it can scroll for a column that is already fully visible, or leave a column sitting under the frozen one. I need to look at how the view scrolls a cell into sight and make it use only the area to the right of the frozen column. I prefer that fix to a special case for arrow keys, because the jump keys rely on the same logic.

The test should make the edge exact. I size the view to the frame plus the widths of the frozen column and the last two columns, taking the frame from the view width minus the viewport width. Ctrl+End must scroll right. The first Left must leave the scroll value unchanged. The second Left must lower it, and the cursor must stay in sight.